Typing a value into a number field gives inconsistent results. The editor's validator silently trims text like "OD-4512" down to its digits and sign, so a wrong value gets stored as -4512. Document numbers and counters accept negative or fractional values. A grid cell and a form field also read typed text differently. Text that is not a valid value should stay visible and be refused with a clear Romanian message. Every editor should read text the same way, in the regional formats.

Today the line editor for integer fields uses a regular-expression validator that allows only an optional sign and digits, and float fields allow digits, separators and an exponent. Anything else typed is simply not accepted into the text, so the field ends up holding a different number than the user meant. FieldEdit::commit parses only dates in the formats and passes every other text raw to setValue. The grid goes through the dataset with its own message ("'12a' nu este un numar valid"). Dataset::coerce turns text into an integer with toInt and does not retry as a formatted number. I want one free function next to DatasetField, valueFromText, that every editor calls. It takes the whole trimmed text through common::parseFloat or parseDate, returns an empty value for empty text, and throws DatasetError with invalidNumberMessage or invalidDocumentNumberMessage.

Which fields are document numbers is decided when loadTableFields reads a table. A float field named Numar or Number, or whose name starts with Contor or NewCounter, gets documentNumber set. For those fields, a negative or non-whole value is refused. Integer types still have to be whole and within ±2147483647. Text and memo fields keep the raw text. The validators for numeric types go away and are replaced by a maximum length, so nothing is cut off while typing. coerce should fall back to parseFloat when toInt fails. The grid test expectation changes to "Valoare numerica incorecta: 12a". Tests should pin down that "OD-4512" is refused, that negative and fractional counters are refused, and that a value being typed is still written whatever key or click leaves its row.